Several source files, including the input page's code, are not laid out the way our formatter produces them. Some lines run past the column limit, the string tables for input and state names are hand-packed rather than aligned, one-line functions are spread over braces, and `if`/`else` chains sit on single lines. Every time someone runs the formatter over a file, it reflows code they never touched, and reviews fill with noise. I want these files brought in line with the project's formatter output, with no change in behaviour, so that later edits show only real changes.

In the input page file, `kInputNames` is packed onto a line that runs wider than the formatter allows, and `kStateNames` is packed without the column alignment the formatter produces. The two `Group(...)` calls that build the active and passive output action groups break their argument lists in odd places, with `{.stretch = 1}` trailing on an overlong line. In `ShowActiveLevel`, the ternary passed to `palette.setColor` is aligned in a way the formatter would not produce. None of this affects what the code does. It just doesn't match what clang-format emits with our configuration, so any run of the tool reflows it.

The fix is to let the formatter decide the layout rather than tweak things by hand. In the name tables the entries get aligned into columns across the continuation lines, and the `nullptr` terminators stay where they are. The `OutputActions` label lists wrap inside their braces, and `{.stretch = 1}` moves to its own argument line. The ternary breaks before `?` and `:`. I could have adjusted the column limit or added format-off markers around the tables, but that would only hide the mismatch. Matching the tool's output is what stops the churn.

The same pass has to cover the sibling files that drift in the same way. In the status-text helpers, one-line functions such as `SignificantText`, `TwoDigits`, `GsmStateText` and `PerimeterMode` collapse onto a single line. The live-state tests get re-aligned tables and trailing comments. In the layout-checking tool, the `Findings::Add` if/else chain expands onto separate lines and a long boolean condition rewraps. A misaligned ternary in the page catalogue test gets straightened too. I need to be careful that every edit is whitespace only. The string contents, the order of the array entries, the label lists and the `{.raise = true}` and `{.stretch = 1}` options must all stay exactly the same. Reordering an entry in `kStateNames` or dropping a label would silently change behaviour.

Because the behaviour doesn't change, there is no new test to write. The existing suites should pass unchanged: the `LiveState` cases, the form-building comparison of nine fields and the seven output names, and the page checks. The real check is that running the formatter again over these files leaves them untouched.